A value in a binding tree can be corrupted or leak through three ordinary calls. Member(name) on a value that is not yet a structure can read a name that sits in the very content it is discarding: the value's own string, an element or a member. Element(index) with an index near the top of size_t misbehaves instead of failing cleanly. Moving a value into one of its own descendants leaves a body that contains itself. I want all three to behave well: names used correctly, oversized indexes rejected with std::bad_alloc and the value left untouched, and such a move leaking nothing.

Member(std::string_view) calls MakeStructure first and only then InsertMember with the name. MakeStructure releases whatever the value held before. If the caller passed a view of that content, such as v.Member(v.AsString()) or a string stored in an element or member of v, InsertMember reads freed storage. Copying the name into a temporary std::string would work, but it costs an allocation whenever the name is too long for the string's inline buffer. I'd rather intern the name through EnsureContext().Intern before anything is released, so that I hold a reference. Then I call InsertMember(key->View(), key, true) and drop my extra reference afterwards. I drop it on the throwing path too, so a failed allocation does not leak a string reference. When the value is already a structure, nothing gets released, so I keep a direct path there. For a structure, the expected member names are then the text plus "m".

GrowToElement computes index + 1 for the new count and capacity. At SIZE_MAX this wraps, and just below it the sizes overflow once they are multiplied by sizeof(BindingValue). GrowCollection already throws when capacity exceeds UINT32_MAX / sizeof(BindingValue), but that check runs only after MakeCollection has thrown away a string. I'll name that bound once as a constant and use it in both places. I'll also reject index >= that bound at the very top of GrowToElement, before MakeCollection runs, so a failed call leaves the value exactly as it was.

There is a second, quieter edge in the same function. A legitimate index can still be pushed past the bound by the doubling step, which would make GrowCollection throw for a request that fits. So I clamp the computed capacity to the bound before the pool-block adjustment. Capacity never drops below index + 1 that way, because index is already below the bound.

The move assignment between two values of the same context uses TakeOver, which hands other's body to this as it is. The existing case of moving a descendant into an ancestor, tree = std::move(tree.Member("y")), is already tested. The reverse is not handled: if this lies inside other, the body ends up holding itself. I'll add a helper that walks other's elements and members with an explicit stack, so deep trees don't recurse, and reports whether this is among them. I only run it when other is a collection or structure, so the common scalar move pays nothing. In the enclosing case I copy other into this and then reset other. That reset frees the whole subtree, target included, so nothing is left behind or held twice. A full copy is more work than a pointer swap, but this is a rare path, and the copy keeps the ownership rules plain.

A test should pin each of these down. For Member, cover the own-string, element and member cases, and check the resulting member names and the value stored under the name. For indexes, try SIZE_MAX, SIZE_MAX - 1, UINT32_MAX and the bound itself, on both a plain string and an existing collection. Each should throw std::bad_alloc, and the string, the size and the existing elements should stay unchanged. For the move into a descendant, record the context's string count and the blocks in use per class, then compare them with a tree built to the expected shape, so any leak or double hold shows up.

I should also check SetString with text taken from the value's own content, since the same hazard could hit it. The new test covers that too, but the fix for it may not live in this function.